Several dispensary source files each carry their own private copy of small helpers. One is the one that reads a host-returned value as an integer, with 0 when it is Null or Empty. These copies can drift apart. The helpers should live in one shared place that every dispensary file uses, so the behaviour stays consistent.

This file defines CeleCislo in its anonymous namespace: a Variant that IsNullOrEmpty gives 0, anything else gives ToInt. The shared dispensary helper module uPomFunkQD is gaining a public CeleCislo with exactly that body, declared in its header. That header also now pulls in rtl/Variant.h. Next to it the module is getting JeZapnuto, a public SeznamID, and SmazSHlaskou. If I keep the local copy while including the header, every unqualified call here becomes ambiguous. So I drop the local definition and include "dispensary/uPomFunkQD.h". That is better than renaming the local one, because one definition is the point.

Behaviour doesn't change, since the bodies are identical, Null and Empty both still giving 0. I still need to check the other dispensary files for private CeleCislo copies that would now collide. Any existing tests that read host integers through this file should pass unchanged. A test can also pin down that Null and Empty give 0 and that a number comes back as itself.